Compacting the database keeps the old file as a copy, but unlike a backup that copy does not note the audit trail's head it holds. If the trail's tail is later cut off the compacted database, nothing ties the database back to that copy. The old copy should note its head as a backup does. Compacting a database without a trail must still work.

Today compactDatabase opens the database and always appends a Maintenance row ("最適化") to the trail before compacting. It then returns the old file's path and writes nothing beside it. The backup path already writes "TIME COUNT:HASH" to TARGET.audit through its own noteAuditHead, which lives in the command-line tool. I want the compaction to do the same for files.backup. So I move that helper into the audit module as db::audit::noteHead and use it from both places, rather than copy it. The backup tool then calls the shared function. Its timestamp comes from timeText(jet::Clock::now()), and timeText leaves the anonymous namespace.

I read the head right after appending, in the same connection, and keep it in a std::optional. I write the note only after compact has run, because the copy does not exist before that. Appending to a database with no trail would probably fail, so both the append and the head read go under hasTrail, and no note is written when there is no trail. A test should extend a database, compact it, and parse the single line in backup.audit. It should check that the noted count is 1, that verify passes against that head, and that the compacted database's head equals it.